Formula error messages count positions from 0: "=f(1" reports "position 4" and "the '(' at 2", while a reader counts the '(' as the third character. The sheet host then appends its own "at position N of ..." using a count from 1, so one line can show two different numbers for the same spot. Messages should count from 1, for the error and for the bracket it refers to. The host should simply name the content, and the numeric position a program reads should stay as it is.

Today Parser::fail builds "position " plus the raw 0-based index, and the unmatched-bracket messages append the 0-based index of the opening '(' or '{'. FormulaError keeps the same index in its position field. The host's readLine wraps this with " at position " and e.position + 1, so it already counts from 1 and contradicts the message it wraps. Over the sheet line "A2 =ta_num(" the host test expects ":2: position 8: missing ')'". That is the 0-based count.

I want a single conversion in the parser: a small static helper that turns an index into the reader's count by adding 1. Both fail and the bracket messages will use it, so the two numbers in one message always agree. I am keeping err.position 0-based, because callers and the existing position expectations in the test use it as an index into the text. Only the wording changes. The host drops its own position and keeps just " in " plus the content, so the number appears once. The header comment on parseFormula should say that messages read "position N: reason", with N counting the first character as 1.

The formula test should pin down the exact prefix. Every message must start with "position " followed by position + 1 and ": ". A loose search for the digits would pass wherever they appear in the message. For the brackets, "=f(g(1)" should name the '(' at 3, and "={1,2" should name the '{' at 2. In the host test, the expected text becomes position 9 and the '(' at 8, followed by the content.